When a report design is saved under a name that does not end in ".rpt", for example "x.srp", the file keeps that name. Its sort keys are list positions, and the report runner reads them that way only from a ".rpt" file, so another extension can make the runner read the design wrongly. A design whose subject line is written in capitals, such as "ITEMS", should open like any other, since the subject's case does not matter. File dialogs should also open in the data folder at first, then in the folder where the last file was chosen.

Save As in the designer probably writes to exactly the name the file dialog returns. That is fine when the user types "x.rpt", but "x.srp" gives a design file whose extension tells the runner to read it another way. The sort keys would then be taken as something other than list positions. I want the designer to keep its own extension: if the chosen name does not already end in ".rpt", compared without regard to case, ".rpt" is appended. So "x.srp" becomes "x.srp.rpt", no file named "x.srp" is created, and "/a/B.RPT" stays as it is. I plan one helper that builds the name and one that recognises a designer file, so the save path and any check share the same rule instead of repeating suffix tests.

On opening, the subject line is probably compared exactly, so "ITEMS" is refused as an invalid report file. The subject is a name, so I will compare it without regard to case. The stored value stays canonical, and saving that file again writes "items" back. A file edited by hand then returns to the usual form.

The dialogs need to remember where the user was. The first Save or Open dialog starts in the data folder. Later ones start in the folder of the last file chosen, here the "sub" folder. Whether that memory should reach past the designer window is something I still need to check. The dialog filter text "Report Files (*.rpt)|*.rpt" should stay as it is.

The test opens a designer, adds "Model", sorts by "Category", and saves as "sub/x.srp". It checks the stored file name, that "x.srp" does not exist, that the written file has 22 lines, and that it is recognised as a designer file. Then it writes a copy whose first line is "ITEMS", opens it, and expects no messages, the same chosen field and sort, and "items" back after Save. Last, it collects the initial folders of the save and open dialogs. It expects exactly two: the data folder, then "sub". It also checks the first dialog's filter.